When machine.plist cannot be read, the program quietly falls back to the defaults. Whoever edited the file gets no clue that it was refused or why. A warning is wanted on stderr that names the file and gives the reader's reason, for example bad syntax, nesting that goes too deep, or a root that is not a dictionary. It should appear once per change to the file, not once for every reload, and it should appear again when a file that had been fixed breaks again. Separately, a node read from the machine description must stay valid after a later reload or in-memory change.

Today `Machine::reload()` rereads machine.plist. If the bytes do not parse, `Machine::current()` answers with the defaults, which is why `osVersion()` comes back as 15.0.0 for a garbage file. The existing test checks only that fallback and says nothing about what the user is told. I mean to replace it with one that also pins down the message. The message has to survive a real pattern of use: both the display watcher and the power-source watcher reload after a single change, so a naive "print on every failed reload" prints the complaint twice for one edit. I want the notice tied to the change itself. The plan is to remember which file version was already refused and stay quiet until a different one arrives.

A rewrite has to count as a new change even when its size happens to match. So in the test I write to a temporary file and rename it over machine.plist, the way an editor saves. The change detection will probably key on the file's identity and timestamps, and a rename gives a new file, which exercises exactly that. I capture stderr around two reloads and count occurrences of "machine.plist refused", expecting exactly one. The text after "refused (" is the reason. For 200 nested arrays I expect the reader's own explanation, which mentions "nest". For a plist whose root is an array I expect the exact wording "machine.plist refused (its root is not a dictionary)". After that, a readable empty dictionary must produce no output at all. Garbage written after it must be reported again, so the "already reported" state clears whenever a read succeeds.

The second problem is lifetime. Callers such as the hotkey state, the table reader, the SMC store seeding and the power-source info all do `Machine::current().node(...)` and then walk the returned `plist_t`. If current() hands back a view over a shared tree that reload or setOsVersion replaces, that pointer dangles. Copying every node out on each read is one fix, but it is wasteful and it changes what node() returns. Instead I want current() to return a handle that shares ownership of one immutable version of the description. A reload or a change then produces a new version, and any outstanding handle keeps the old one alive.

That makes mutation through a handle a design question. `held.set(...)` should not write into the stale version it holds, because that would fork history. Instead it should start from the current version, apply the change, publish the result, and move the handle onto it. The test checks this: after the file moves to 13.0 and the in-memory OS version becomes 12.1, a `set("Cores", ...)` on the old handle makes the handle report 12.1, and `Machine::current().integer("Cores")` becomes 8. A later `remove` through current() leaves the held handle still seeing 8, because that handle kept its own version.

The test for this writes a file with OSVersion 14.7 and a one-element Names array, takes a handle and the Names node, then reloads a different file and calls setOsVersion. `plist_array_get_size(names)` must still be 1, and the held OS version must stay 14.7, while current() shows 12.1 and no Names. Under AddressSanitizer a read of a freed node would fail loudly.

Beyond the test, every caller that reads a node has to keep the handle in a local variable, `auto machine = Machine::current();`, for as long as it uses the node. Otherwise the temporary handle dies at the end of the statement and takes the node with it. I still need to look over the remaining uses of node() elsewhere in the project for the same pattern.